When `library import` is given a damaged art-materials file, the command line exits with status 1. A corrupt input file is input that cannot be read, so it should exit with status 2 instead. That way scripts can tell unreadable input apart from other failures. The one-line "Unable to import art materials. The file is damaged" message and the rule that no output is written both stay as they are.

Right now, when `library import` reads a `.iam` file with a flipped byte in the middle, it prints the one-line damaged-file message, exits with 1 and writes no output file. The test `ExportAndImportThroughTheCommandLine` pins that 1. As I understand the exit-code convention, 2 means the input cannot be read, so a damaged file belongs there. It should not share a status with ordinary failures. The fix belongs in the CLI's import path, probably where the import error is turned into an exit status, and not in the importer itself. Any other command that reports damaged input may need the same review.

In the test I change the expected code to 2 and reword the comment to say why. I keep the checks on the message text and on `d.pws` not existing. Those checks make sure that only the status changes: the user-facing line stays the same, and a failed import still leaves no partial output behind.